Today a session's connection log is a QTextDocument that every open log view shows directly. The log is meant to become its own type, separate from what is shown on screen. Each view should build its own document from the log's text and colours and stay matched to the log as entries arrive and old lines are cut away. The test of the tunnel info pane's log popup has to keep checking that the popup shows that session's own log.

Right now the pane test checks that the popup's view uses the session's log as its document, comparing view()->document() with connectionLog().get(). That only works while connectionLog() holds a QTextDocument. Once the log is a ConnectionLog that the view renders into a document it owns, the two pointers can never be equal, so the test would fail even when the popup shows the right session. What the test really needs to know is which log the popup is bound to. I'll ask the view for its log() and compare that with the session's connectionLog() shared pointer.

Checking that the document matches the log's text, colours included, is better pinned down in the view's own tests. I'll leave that out of this pane test. Its other assertions stay as they are: the popup flag, that it's visible, and its position under the log button. Elsewhere, anything that reads the log as a QTextDocument, such as the session container test and the handler test, probably has to move over to ConnectionLog's own toPlainText and characterCount.